The read-only page view keeps its old document when the same text is loaded again. So a picture that has been edited on disk, or one that was missing and has since appeared, still shows stale or absent. Reloading the same text should show the pictures as they are now on disk. Reuse should stay for pages whose pictures are unchanged.

Right now HtmlView::load returns early when the document is still the one it made (vixente_), the html equals source_ and searchPaths() equals carpetas_. It only compares the text and the folders, and never the image files the document read. So a repainted a.png, or a b.png that appears later, never reaches the screen. I want to keep that early return, since a page shown again should not be parsed and laid out anew. It just needs one more check: every picture file the document read must still be in the state it was in then.

To catch which files those are, I override loadResource for ImageResource. It resolves the name to a path the way the browser would: a local file, or a scheme-less path that is either absolute or found in the first search path that holds it. For each path I record the size, modification time and status-change time, or an empty state if there is no file. The status-change time catches a file replaced by another. If no search path holds the picture, I watch where it would appear first. A missing picture is asked for at every layout, so I keep only its first state and clear the map when setHtml runs again. A test should pin down all three cases. Loading unchanged text must leave document()->revision() the same. A recoloured a.png must show its new colour. A b.png that turns up later must appear.